The free-flight mode exists in two front ends: the standalone fly session and the in-program fly mode. Each keeps its own copy of the same state: the free flight, the flight player, the path recorder, input handling, mode switching, loop and overlay toggles, status messages and the overlay status. The copies can drift apart. One case needs a firm answer: a recording that stops itself because the flight went too far should be written exactly once, at the frame it stopped, with a message saying so. I want both front ends to share one implementation.

Today the session class owns a FreeFlight, a FlightPlayer, a PathRecorder and a FlyInput, along with playerMode_, closeLoop_, overlay_, quit_ and message_. Its constructor places the flight at the path's first camera, or at the map's middle when there is none. Handle maps every FlyCommand onto the player, the recorder or the session's own flags. Move either advances the player or steps the flight and feeds the recorder, and calls FinishRecording whenever the recorder reports Full. FinishRecording plans the keys, formats the key file, writes it with fallbacks and says what it wrote. Status builds the overlay's picture of all this.

The other fly front end declares almost the same members and its own Handle, FinishRecording and Status. That is two copies of the command handling, the recording rules and the overlay status, and a fix in one does not reach the other. The too-far case is where this shows. Move checks Full without checking Recording, and I need to look at whether Full stays true after Stop. If it does, later frames would plan and write the recording again. A single shared owner can make "finish once" hold in one place.

My plan is to move everything that is about the flight and not about the screen into a shared FlyState. Session keeps only what belongs to its loop: the platform, the clock, the report, the HD ground, keysOut_ and its fallbacks, failed_, and the recent frame times. Writing files stays in Session, because the other front end hands keys to a keysDone_ callback and has no fallbacks. FlyState gets a settings struct carrying the ground pointer, bottom row, limits, interval, loop and overlay flags. It also gets two callbacks. `recorded` receives the finished RecordedFlight (plan, closedLoop, full) and returns the text to say. `said` prints to stdout. WriteRecording then only formats, writes and builds that sentence. When nothing can be written, it sets the message itself, logs to stderr and returns an empty string.

Construction order matters. state_ is declared after hdGround_ and keysOut_, so StateSettings can read them inside the initializer list. The `recorded` lambda captures `this`, which is fine because state_ never outlives the session. TakeInput becomes a plain poll loop that stops as soon as state_.Take returns false. That means Take must treat CloseRequest and Quit as the end of the session. Run drops quit_ from its loop condition and gets each frame's camera from state_.Move(dt, seconds). At the end, Run calls state_.FinishRecording() unconditionally, so that call must do nothing when no recording is running. SayAtStart takes the no-flight explanation from WhyNoPlayer, adds the key-file warning, and routes the combined text through Say, so it is both printed and shown. The overlay now gets its fps from recentFrames_ and passes it into Status, since only the loop knows frame times.

The other front end's header changes the same way. Its accessors (Player, Pose, Camera, Recording, Message) forward to state_. Its own flight, player, recorder, input and flag members go away, and its source file needs the matching rewrite. The PreviousKey rule (step back a key unless more than 250 ms into the current one) and the "recording too short" message must come across unchanged inside FlyState.

The test should pin down the self-stopping recording. It raises limits.speed so the flight leaves a key file's reach within seconds, presses w and then Return to start recording, and ends with Escape at six seconds. An observer checks that recording reads false at some frame after the first second. The report must list exactly one key file, at keysOut. The captured stdout must contain "(recording stopped: the flight went too far)". The existing tests for a kept key file and for fallbacks must still pass.